Every `fmt_arg` carries separate storage for each kind of argument: a value, a pointer, a 64-bit read function, a block pointer and a count. Most of it is unused for any one argument, so argument arrays and blocks are larger than they need to be. I want each argument to hold only what its kind needs. The accessors must still give a defined, predictable result when asked about the wrong kind, including during constant evaluation. The header comment should also say clearly which pointer types the integer codes and the `\xff\xfc` byte parameters accept.

Today `fmt_arg` has five independent members: `bits_`, `ptr_`, `read64_`, `block_` and `count_`. Each has a default initializer, and each accessor other than `read64()` simply returns its raw field. Asking a text argument for `bits()` therefore returns 0, and asking a value argument for `block_args()` returns an empty span. That happens only because the unused fields happen to be zero. The cost is that every argument carries all five fields, even though a value, a pointer and a block are mutually exclusive, and `read64_` and `count_` never occur together.

I plan to put `bits_`, `ptr_` and `block_` in one anonymous union, and `read64_` and `count_` in a second one. Only one member of each union can keep a default initializer, so `bits_` and `read64_` keep the zero. The catch is that the old accessors relied on the inactive fields being zero. With unions, reading an inactive member is undefined at run time and rejected in constant evaluation. So each accessor has to check `kind_` first. `bits()` returns the value only for v16, v32 and v64. `pointer()` returns the pointer only for text through p64. `block_args()` returns the block only for the block kind and an empty `fmt_args()` otherwise. `read64()` calls through only for p64 with a non-null pointer. Guarding on the kind, rather than on a null read function as `read64()` does now, also keeps `read64_` from being read when `count_` is the active member.

The pointer check treats text through p64 as a contiguous range of the `kind` enum. I still need to confirm the enumerators are declared in that order, with nothing else between them. I also need to look at every constructor and at `fmt_near`, `fmt_block` and `fmt_current`. Each must write the union member that matches its kind, so that the active member is the right one in constexpr use. A p64 constructor must set `read64_`, because the guard no longer checks it for null. `fmt_args()` must be usable as a constexpr default. Copying the unions stays trivial, since every member is trivially copyable.

The header comment gets a small fix. The integer-code pointer forms (0xE2 ... 0xE8) take a pointer of their own width. A byte parameter given as `\xff\xfc`, such as attribute, column or row, takes a `const std::uint8_t*` or reads the first byte of a text. The old wording lumped these together.

Tests should check that `sizeof(fmt_arg)` shrinks. They should pin down the cross-kind results: `bits()` is 0 on pointer and block arguments, `pointer()` is null on values and blocks, `block_args()` is empty on non-blocks, and `read64()` is 0 for non-p64 arguments and for a null p64. Where the constructors allow it, these should be exercised in `static_assert`s so the constant-evaluation path is covered. Existing formatting tests should still pass unchanged.